The benchmark tool that drains the family queue in batches should follow what the real organising pass does between batches. Today a commit that also checkpoints a long write-ahead log costs tens of milliseconds inside a batch's budget, so the tool measures misleading batch timings. The tool should match the pass again.

Right now this tool loops over drain batches and calls `leaveDrainGap()` between them, which only sleeps. The library is moving checkpointing out of commits. While a `CheckpointsBetweenBatches` object lives, it turns off the connection's `wal_autocheckpoint`. `leaveDrainGap(db)` now runs a passive checkpoint before sleeping. `drainPass` holds that guard for its whole run. Since the gap function now takes the connection, the tool must pass `db`. It should also wrap its own loop the same way, or its commits would still checkpoint inside the budget and its numbers would no longer match the pass.

I hold the guard in a `std::optional`, built in place just before the loop. I reset it right after the loop so the connection's setting returns and the final checkpoint runs before `total.elapsed()` is read. That keeps the last copy-back inside the timed part. It also means the setting is restored before the other thread is told to finish. A plain scoped object would only be destroyed at the end of `main`, well after the timing is read. Every `break` out of the loop still ends up at the reset, so both an empty queue and a failed batch are covered. A test for the library already checks that the pass restores the setting after a full drain, a stop or a failure, so the tool itself needs no new test.